The simulator's log writes out the full contents of every request it receives. That includes list values and free text that carry patient data, and it does so even for a request whose login fails. By default the log should hold only what is needed to follow the traffic: field names and sizes, not patient values. The values should appear only when the simulator runs with --verbose. Requests from someone who is not logged in should never show values, even in verbose mode. The password should still appear only as stars.

Right now Anfrage_Beschreiben splits the request text at the field separator and looks up the request type. It then describes every field with Feld_Beschreiben. Lists are expanded into their set entries and other fields are printed readably. Surplus fields are dumped verbatim, and an unknown request type is echoed in full. Only the password gets masked. Nothing depends on whether the login passed or whether the operator asked for detail, so patient data always lands in the log. The existing test log_is_readable relies on that and reads the shared simulator's log.

I'll pass two flags down: whether the request's login passed, and a new verbose option in Sim_Optionen. When the simulator isn't verbose, list and free-text fields turn into a size marker, like a value count or a character count. Extra fields are only counted. A failed login gives just the request name, how many fields arrived against how many were expected, and the note that values are hidden. An unknown request type reports only its length and field count, not its text. The per-field work moves into a helper that only runs for requests whose login passed. That helper also joins the tabs a trailing free-text field may contain, instead of counting them as extra fields. The option still has to be parsed from the command line, and the caller needs to know the login result before it logs.

The test now starts its own simulator with --verbose. It sends a logged-in demo capture and then a status change without an explicit password. It also sends one with a wrong password, "Kennwort", and waits for "-> ANTWORT3\n". It then checks three things: the capture list is expanded, the status change without an explicit password shows its values, and the wrong-password one shows "(5 von 5 Feldern, Werte verborgen: nicht angemeldet)". It also checks that "Kennwort" never appears. A non-verbose check against the shared simulator would be a good addition.